The automatic-exposure thread runs white balance on a fixed cadence of every fourth pass that has a frame, and a camera model cannot change that. Models also have no way to add their own work to each pass, such as applying settings that they only store while capturing. Make both configurable per model, keeping today's behaviour as the default.

Today SetGainExpFunc counts frame passes in wbPass and calls AutoWB_RAW once `wbPass < 3` fails, so white balance runs on one frame pass in four, and the 3 is hardcoded. I want the cadence to come from a per-camera atomic, autoWbEveryPasses, defaulting to 4. The comparison becomes `wbPass + 1 < autoWbEveryPasses`, so 4 reproduces the old cadence exactly. A value of 1 or less runs white balance on every frame pass. The capture traits get a matching field, and Usb2Run copies it into the camera next to autoPassMs before it starts the thread.

I also need a per-pass hook. I'm adding a virtual AutoThreadPass, empty in the base, and calling it after the frame steps and before SleepWhileCapturing. That way it runs on every loop iteration, whether or not the pass had a frame, and a model that defers settings while capturing can apply them there. Subclassing the whole thread function would be too heavy for this. A test should pin down that the default of 4 matches the old cadence, that a cadence of 1 runs white balance on every frame pass, and that the hook fires once per pass.